A font loaded from a collection is read back as the whole collection, so its bytes alone do not say which face inside is the one wanted. A user needs to find a face's index from its style name. That lookup must answer "not found" for a missing style and for data that is not a font at all.

Today `Font::FontData` asks `GetFontData` for the size of table 0. It then tries to read with `kCollectionTag` into a buffer of that size, and falls back to table 0 if that read fails. For a face of a collection, the collection's size probably differs from the size reported for table 0. The read count then does not match, and the record comes back empty. I will ask for the size with the same table I read with: the collection tag first, then table 0 if that returns `GDI_ERROR`. The size check and the read then agree. Once the record can hold a whole collection, callers need a way to find a face's index within it by style name.

The style lookup parses bytes from outside the program. Offsets and counts in the name and collection tables need bounds checks, which is probably why `<climits>` is wanted. The result is -1 for a style that is not present and for input that is not a font. In the test, the bundled one-face font must give 0 for "Regular" and -1 for "Bold". A buffer of 64 zero bytes with an empty style must give -1 and must not read past its end.